When a log's only epoch comes after GLONASS copies read days before it in the same file, and the date given is a couple of days early, the epoch lands in the wrong week. A date two days late already works. The epoch should sit in the week nearest where the copies' chain from the given date reaches, not nearest the given date itself, so early guesses date the log correctly.

Today `fallback` places a stretch without its own evidence by the date given once nothing else pins it. For a lone epoch whose file starts with GLONASS copies lacking their day, the date given seems to be taken as the epoch's neighbourhood directly. In the daysBefore case the epoch is on Monday and the copies run back from it over the weekend. A date two days late already resolves to the right Monday. A date two days early (Thursday) probably sits nearer the Monday a week earlier, so the epoch goes there. The date given pins the log's start, and the copies are at that start. So the right anchor is the day their chain from the given date reaches, and the epoch should fall in the week nearest that day. Anchoring on the epoch itself, or widening some tolerance around the given date, would only move the failure to other offsets.

I'll update the comment on `fallback` and the test's explanatory comment to say this. The code inside `fallback` still needs a look to make it follow that anchor. The new test case uses `sat.Add(-kHour * 48)` and expects the same Monday epoch and daysBeforeToc as the on-day and late cases. The cut-file case must not change.